While an interval or count measurement waits for its detectors, the run polls the module every 0.1 s. This keeps a 9600-baud line busy for the whole wait. It gains nothing, because the value stays once the detectors have fired. These waits should be polled at the page's once-a-second pace instead.

PollPeriod returns 1.0 s only for Current and GeneratorCurrent. Everything else falls to the default of 0.1 s, which is the module's update period. The header comment justifies that for intervals and counts by saying they wait for the detectors, which the module updates every 0.1 s. That reasoning doesn't hold. Once the detectors fire, the interval or count value stays put, so catching it a second later loses nothing. Meanwhile, a poll every 0.1 s through a wait that can be long only loads a slow line.

I'm adding Interval and Count to the 1.0 s cases rather than adding a new period. Frequency must stay at 0.1 s: it counts pulses between polls, and polling any sparser changes what it measures. I'm rewriting the comment to group the quantities by the reason each gets its pace. The test for the not-yet reply should carry an expected period per case: an Interval still running wakes at 1.0 s, and a Frequency with no pulses wakes at 0.1 s. Neither should poll at half its period, and each should send "Get 735x 2" exactly at its period.